The simulator can lose the board's ACK of a YMODEM block the tool uploads. It has no way to lose the ACK the tool sends back when it reads data from the board. Without that, the tool's handling of a lost ACK during a read-back can't be exercised. Users need a command-line option (--lose-read-ack N) that drops the N-th such ACK, counted from 1. It can be given more than once. It must be refused for TypeSix boards, which take no YMODEM transfer.

Today AddFaults registers the block faults --block-again and --lose-block-ack through AddRepeated. Both target blocks the board receives and are selected by N or TRANSFER:BLOCK. A read-back goes the other way, with the board's YmodemSender sending and the tool acknowledging. The simplest selector for those ACKs is a running count from 1, so I add a plain uint64_t vector, lostReadBackAcks, to FaultPlan. I fill it with add_option, using TakeAll and NumberIn(1, max) so that zero is rejected. I don't reuse the BlockFault syntax, because a resent block's ACK must count as a new position rather than map back to a block number. CheckFamily currently rejects faults.blocks on typesix. I extend that check to the new list and name all three options in the ValidationError.

Elsewhere, FaultSchedule registers each N as a "lose-read-ack" report entry. LoseReadBackAck increments a counter, fires every entry equal to the new position, and records "read-back ACK N". YmodemSender takes an optional FaultSchedule pointer to ask it, and wherever the sender is built probably still needs to pass one. The test should pin three things: with {2, 9}, only the second call loses its ACK; the third call, the ACK of the resent block, is not lost; and an N never reached stays at zero fired.